The settings and instance-lock tests each build and tear down their own temporary folder, and the state tests copy the same code. The production code also repeats its path-quoting and settings-folder checks. One shared version of each is wanted, so fixes and error wording cannot drift apart.

In this test file, the local Folder struct makes a uniquely named temporary directory with the prefix "quillmere-settings-". Its constructor creates the directory, its destructor deletes it recursively, and the settings file sits at "Quillmere Violin/Quillmere Violin.settings" inside it. The state tests hold the same boilerplate with a different prefix. The support header for processor fixtures is the natural home for one temporary data folder, so I will derive Folder from that and keep only the settings path here. The base initialises before the derived member, so `settings` can still be computed from `folder`. I still need to check that the shared fixture creates the directory on construction and removes it afterwards, as the old code did. The prefix changes, which the tests should not rely on.

Alongside this, InstanceLock repeats SettingsFile's folder checks. Those are "is a file, not a folder" and "cannot be made". I will make the folder helper public as makeSettingsFolder and have the lock take its problem text from that helper's message. The per-file quoted() helpers will give way to one shared quotedPath. The tests here should pin down that the lock still reports settingsFolderNotWritable when the folder path is a file. They should also check that the problem text still names the folder.